The console benchmarks cover putchar of running text, a line containing a double-byte character, and UpdateLCD on an unchanged screen. None of them covers a formatted printf of a whole line onto a full screen, where every call scrolls the screen and is followed by a render. That is how programs write logs. I want that path measured with the render cache both on and off, so the scroll-following render has numbers behind it.

The existing benchmarks go through the Console fixture. They take a flag from state.range(0) to turn the render cache on or off, and they register each case with Arg(0) and Arg(1). Putchar scrolls only once per 18-character line, so the scroll path makes up just a fraction of those iterations. A printf of one newline-terminated line onto a full screen scrolls on every call. That isolates the scroll-following render, which is the part the render cache's followScroll is meant to speed up.

I'll put a NUL-terminated format string, "line %d of the log\n", into machine memory at kDataArea with memcpy, which needs the cstring include. Each call pushes the format address and an incrementing counter and then calls sys_printf with 2 arguments. The changing number makes each line's text different, so the cache cannot treat the new bottom row as unchanged. Before timing I print 8 lines so the screen is already full. I assume 8 is enough rows for the default font, but that should be checked. After the loop, DoNotOptimize on the LCD byte keeps the output alive, the same as the other benchmarks do. The header comment gets updated to list the new case.